Users whose points sit in a database table have no way to get the viewer's grid out of it. Today they must export the whole table to a file and run `grid` over it. The CLI should be able to print a query that sums a table's points per grid cell inside the database. It should use the same range and binning choices as `grid`, and support both standard SQL and ClickHouse. The `grid` command should also be able to give its output as sums, so the two results can be compared.

This header declares one entry point per CLI command, such as grid_command and render_command. Next to each it keeps a usage string, and both --help and the command list print that string. kGridUsage currently offers --range, --skip, --columns, -o, --threads and --binning. The binning modes are bilinear and classic. Aggregating in the database means declaring a new sql_command and giving it its own usage text. The command table elsewhere pairs each name with its function, usage and one-line description, and it gains a "sql" entry with kSqlUsage.

I make the new usage mirror grid's vocabulary: --range XMIN XMAX YMIN YMAX and --binning bilinear|classic. That way a query and a local grid are built the same way. The new parts are --table, --x and --y to name the source, and --dialect standard|clickhouse. I leave out "--range auto" for now, because working out bounds would take a separate query. I add --sums to grid so it can print per-cell sums that match what the SQL returns. A test should pin down that both usage strings print exactly as written, and that "sql" appears in the command list. It should also check that the summed grid output matches the cell totals the generated query computes for the same range and binning. I still need to write sql_command and check how grid handles --sums.